Looking up a child element by name is slow for names longer than 16 bytes. Only the first 16 bytes fit in the name key, so each lookup of a longer name measures the rest of the string and then compares those bytes against the stored name. That happens for every such element in a document, and long names are common in XML. The tree only ever holds names shorter than 24 bytes. Every name it can hold should be found by comparing keys alone, with no measuring and no extra byte comparison. A document name too long for the tree must never match.

Today `Key` holds the first sixteen bytes of a name in `head` and `tail`, zeroed from the NUL on, plus `rest`, which is `strlen(name + 16)` when no NUL turns up in those sixteen bytes. Equal keys are therefore not enough for longer names. `matches` and `probe` each check that `rest` is zero, or else `memcmp` the stored name past byte 16 against the text. This is why `find`, `matches` and `probe` all take the raw name pointer along with the key.

The cost sits in the hot path. `Key(name)` runs for every element, and for any name over 16 bytes it calls `strlen`. A match then does a `memcmp` into `names_`. I can remove both because the tree holds names of fewer than 24 bytes; `add_child` copies the name into a fixed buffer first, and I still need to confirm that buffer is what enforces the limit. So I add a third word, read the same way as the first two, with `word_at(name + 16)` masked with `before` at its first zero byte. For a tree name that word always contains the NUL, so after masking its top byte is zero. If the document name has no zero in bytes 16 to 23, it is at least 24 bytes long and cannot be in the tree. I set `third` to an all-ones value, `too_long`. No tree key can equal it, because a tree name's top byte is zero. This way the name is never measured at all.

I could keep `rest` and only widen the compared prefix. But a name of 24 or more bytes would then still need a length or a `memcmp` to tell it apart from a tree name. The sentinel settles that case with the same equality test, so every comparison becomes three word compares. With that, `matches` no longer touches `names_` and can be static. `find` and `probe` drop their name parameters. The two callers in the tree's implementation, `add_child` and `share_children`, pass only the key. `share_children` no longer has to dig the name out of `names_`.

The hashes change along with the key. `fold` mixes in `third` where it used `rest`, so `place` searches its multipliers over the new values. `slot` XORs `third` straight into the mix instead of `rest << 40`. `third` can overlap the parent's bits at 48 and up, but it is spread by the same multiply, and `probe` still checks the parent explicitly. The learned-order path in the sibling lookup also goes through `matches`, so it follows the new key without any other change.

Edge cases. A name of exactly 16 bytes has its NUL at byte 16, so `third` masks to zero, which matches what a 16-byte tree name stores. Names from 17 to 23 bytes keep their tail bytes in `third`. Reading eight bytes at `name + 16` happens only after sixteen non-NUL bytes, and it relies on the same reading rule `word_at` already uses for the first two words. Two names that agree on their first 16 bytes and differ later now differ in `third` and need no byte comparison. A key built in `add_child` and one built from document text must agree byte for byte. Both come from the same constructor, and both are zeroed past the NUL.

A test should cover names of 15, 16, 17 and 23 bytes, found both through `child` and through the learned-order lookup. It should include two children that share a 16-byte prefix and differ after it. A document name of 24 bytes or more whose first 23 bytes equal a tree name's must return -1. `share_children` should still link children correctly after the probe signature change.